The per-pixel correction tests are split into six small tests. Each checks a different part of the result. Only the worked pixel checks that the dark and white levels are stored, and the huge-factor case checks nothing but one offset bit. The shading computation is being reworked to handle many pixels at once, so these single-pixel words need to serve as a clear reference. I want the known cases gathered in one place. Every case should check both stored levels, and a failure should name the case and its inputs. All existing expectations must be kept.

Today each case of `Correct` has its own test. `WorkedPixel` checks dark, white, gain and offset. The dead-pixel test checks gain and offset. The tests around two and above full scale set `Settings.bfApplyInGamma` and look at the gain, and those around two also at the 0x4000 offset bit. The factor test checks gains only. `HugeFactorNeverDividesByZero` only asserts the 0x4000 bit. Read together, they are one table of inputs and expected words, written out six times in six shapes. The stored `DarkLevel` and `WhiteLevel` are checked for a single pixel. That matters more now, because the correction is split so that the levels are computed once and turned into words separately, and the batched shading path relies on the words matching the single-pixel ones.

I'll make this a single table-driven test. Each row holds dark, white, factor, whether the range is applied in gamma, the expected gain, an offset mask with the expected masked offset, and a short label. The loop sets `bfApplyInGamma` from the row every time, so no row depends on the row before it. It calls `Correct` with the row's factor, passing 256 explicitly for the neutral cases, and always checks that dark and white come back as given. The offset check is `OffsetWord & Mask` against the expected value. A mask of 0xFFFF checks the whole word, 0x4000 checks only the range bit, and 0 skips the check for rows that never asserted anything about the offset. A `SCOPED_TRACE` carrying the label and inputs makes a failing row identify itself, which the separate test names used to do.

The gain field is a signed 32-bit value so it can hold 65535 and also a -1 meaning "not checked". The only such row is the huge factor with dark 100 and white 101. For that row the point is that nothing divides by zero and the range bit is set, not the exact gain. The factor-512 row keeps its computed expected value, `(4188997200u / 10000 - 65535 + 1) & 0xFFFF`, and the factor-128 row keeps its formula. Both fit in the signed field. The boundary rows at 63920, 31960 and 31959, and the cap at 65000 in both modes, carry their old expectations and messages over unchanged.

One check does not fit a row: factors are ignored when the range is applied in gamma. It compares two calls, 512 against 256, rather than testing one call against a constant, so it stays after the loop with `bfApplyInGamma` set to 1. The old comment about the 20000 range being halved, doubled or capped is kept above the factor rows.

I considered a parameterized gtest suite. It is heavier than this file needs and would split the cases into separate fixtures again, while a plain array with a scoped trace keeps everything readable in one screen. Elsewhere the same consolidation applies to the null-block tests. The per-function ones go away, and the misuse test, which already calls every entry point with null, takes over their checks: no attach, selected lens unchanged, lamp timer unchanged, lamp status bytes unchanged.

The test should pin down every old expectation, the stored levels for every row including the dead pixel where white is below dark, per-row mode isolation, and the gamma-ignores-factor comparison.